At every accept, the listener asks whether there are enough free descriptors to take a new session. Today it gets that answer by counting every free descriptor and comparing the count to what it needs. The work of that count probably grows with the process's descriptor limit rather than with how many descriptors are actually wanted, and it is done on each accept. The per-accept check should cost about as much as the question it asks. It must still give exactly the same yes or no as the full count, including right at the boundary and when nothing is left.

Right now `ServerSocket::HasDescriptorsFor` works out how many descriptors a new session needs. That sum is `kDescriptorReserve`, plus `kSessionDescriptors - 1` for each session, plus the lingering slots not yet used. It then compares `FreeDescriptors()` against the sum. So the listener computes an exact count only to turn it into a boolean. The count probably has to look at the whole descriptor space up to the soft limit, and that can be large, while the listener only needs to know whether at least `spoken` are free. I want a `HasFreeDescriptors(wanted)` that answers exactly that question and can presumably stop as soon as it has found enough. `HasDescriptorsFor` will call it instead. I am keeping `FreeDescriptors()` because a test needs it to check the answer, and any other callers that want the number still need a look before I assume they can switch.

The alternative of caching the count, or recomputing it only now and then, would let the answer drift away from the real state. The data port already depends on noticing the moment a descriptor frees up, so I want a fresh answer every time, just a cheaper one. That answer has to agree with `FreeDescriptors() >= wanted` in every case, and the test has to hold it to that.

The test lowers the soft `RLIMIT_NOFILE` to the currently open count plus a headroom of 40. With that limit it checks that asking for 40 gives true and asking for 41 gives false. A "limit as it is" row asks for 40 without changing the limit. A "none left" row asks for 1000000 and expects false. Each row also checks that the answer equals `counted >= wanted`, using a count taken under the same limit. The limit is restored before anything is compared, so a failure cannot leave the process short of descriptors. If the environment's own limit is too tight for a row that expects true, that row is skipped rather than failed, and an unlimited soft limit is treated as enough.